The covering search that builds wheels gives results that are too large for some cases. For coverings on more numbers, the late, cold part of each annealing round mostly stands still, so the wheel keeps more lines than it needs. When m is greater than t, a single move opens sets by the dozen, and the heat is too weak to let such moves through. The per-move work also costs more than it should. I want smaller wheels in both cases, still produced within a few seconds, and the same seed must still always give the same wheel.

Today both chains in CoverDirectly run the same schedule. Anneal hard-codes kHot 0.3 and kCold 0.05 and cools geometrically over each round. A worsening move is accepted with probability exp(-delta/heat). For coverings on more numbers, the cold end of that schedule is where the search mostly stands still: almost every useful move is a worsening one, and at 0.05 it is essentially never accepted. The other failure is for m > t. One moved position there changes C(v-7, m-t) times as many sets, so delta is routinely large. Dividing by the same small heat throws away nearly every such move. The two chains give me a cheap way to hedge instead of picking one schedule.

So I give each chain its own heat, with a start and an end. One chain keeps the old 0.3 to 0.05 cooling, because cooling to cold does settle the m > t wheels. The other holds a steady 0.26, which takes a move opening one set more than it settles about once in 50. CoverDirectly already keeps the smaller of the two chains' results, so the steady chain can win on the large coverings while the cooling one wins elsewhere. On top of that, I scale the heat by the square root of Binomial(v - kLineSize - 1, m - t). That factor is 1 when m equals t, so those searches are unaffected. Of the options I compared, growth with no scaling and growth in direct proportion both found more lines than the square root did. This is a tuning result rather than a derivation, and the comments should say so. The scale is fixed per search, so I compute it once as a member.

The rest of the change makes each move cheaper, since LineToMove and ForEachSetMeeting run on every move. LineToMove currently calls Below with a modulo for each of its 12 picks. I will draw 64 bits once per four picks and map each 16-bit slice to an index with a multiply and shift. That index is always below the line count, with a small bias unless the count divides 65536, and coarse resolution if there are ever more than 65536 lines. ForEachSetMeeting currently walks every subset of line & ~through and discards those whose popcount is not t-1. I will recurse directly into (t-1)-subsets instead. ForEachSubset will take the size of `from` from the caller rather than calling popcount in its loop, since a bit count may be a library call. For the same reason, the shared count in LineToMove will be a plain loop.

The size arguments are the delicate edge. Passing kLineSize - 1 for the inside assumes `through` is one bit of the line. Passing v - kLineSize - 1 for the outside assumes `without` is one bit not in the line. If either assumption breaks, the loop could run past an exhausted mask and visit wrong ranks. I need to check every caller against those assumptions, and it is worth writing them down in the comment above the function.

Because checks are counted rather than timed, runs stay deterministic. However, the random stream changes, so every seed now gives a different wheel than before. Any stored expected wheels or line counts elsewhere probably need updating. I also lower kChecksPerCovering from 600M to 400M so that each chain stays within a few seconds.

Tests should pin down a few things. ForEachSetMeeting must visit exactly the same sets as the popcount-filtering version for several small (v, t, m) with m > t. The same seed must give an identical wheel twice. Every produced wheel must still cover all draws. Line counts for a couple of representative cases, including one with m > t and one on more numbers, should be no worse than a bound I record.